The outside-writer race harness only exercises programs that add reminders to the document, and each such write changes the file's size. It never covers an editor that patches a file in place and leaves its length the same, for example by changing only the digits of a value Kelvo does not understand. That is the case where Kelvo might not notice the outside write and might quietly save an older value over it. I want the harness to drive such edits, both written over the file from its start and with the file emptied first. It should report how many were undone, so a test can require that none are.

Right now every writer in the `Writer` enum goes through `writeOutside`. Each one adds something to the document under a marker name, and afterwards `run` uses `markersIn` to look for each write in the document and in the copies kept beside it. Any marker found nowhere goes into `Outcome::lost`. This works because each write adds content, so the file grows. No writer keeps the size the same. That leaves the size-and-time stamp untested as a way of spotting outside writes: an edit that keeps the length and lands within one tick of the file system's clock can look unchanged.

I'll add two writers that only rewrite the digits of a member Kelvo does not know. One writes over the file from byte zero. The other truncates it first. The starting state gets that member through `start.extras`, set to a twelve-digit number, `kFirstEdit`. Each edit sets it to `kFirstEdit + 1 + write`, so the width stays at twelve digits and the file keeps its size. The writer opens the file once with `O_RDWR` and reads and writes through that one descriptor, as an editor patching a file would. That way the patch lands in the inode it read, even if Kelvo has put a new file under the name meanwhile. Renaming a new file over the document or appending a reminder would not work here, because either one changes the size or the inode, and those cases are already covered.

To detect an undone edit, the writer first checks the file before making its next edit. It expects to find the previous edit's value. Finding an older value there does not by itself prove a loss. A save that reads the file and then puts the edit back can briefly show the older value. So the writer waits up to a grace period, 200 ms by default, and counts the edit as lost only if the older value is still there after that. It counts each edit at most once and then goes ahead with its own edit. If the file does not decode as a whole document, or the member's digits can't be found, the writer rereads after a short sleep. It treats a failed open the same way. The regex that finds the value also requires a following comma or closing brace, so a partial number caught mid-write is not taken as a value.

The last edit has no edit after it to check it. So once the store has made its final save, `run` reads the document and counts one more loss if the member is missing or holds a value below `kFirstEdit` plus the number of writes made. For these writers the marker check does not apply, so `run` returns early. It still calls `markersIn` to fill in `copies`, because a test wants to know whether any copies were kept. `Outcome` gets a plain counter, `lostEdits`, for all of this. The log line for each write stays the same for every writer.

One edge case: the truncating writer leaves a window where the file is empty or only partly written. Kelvo's reader and the loop in `editDigits` both have to tolerate that. The regex and decode check cover the loop's side. Kelvo's side depends on how the document file code treats a short or in-place read, and that still needs a look. Whether a same-size write within a single tick is taken in at all also depends on that code, not on this harness.

The test should run both writers for a short duration at a scaled number of edits, with a fixed seed for each. It should expect `lostEdits` to be zero. It should also expect that no copy is kept, since Kelvo never changes this member and so nothing is ever in conflict.